The mounted-volume list that libmount provides gives only a mount point and a display name for each volume. Callers that need to tell loop-mounted images, read-only mounts, or mounts marked hidden (for example x-gvfs-hide) from ordinary disks cannot do so. Each entry should also report its source device, file-system type and mount options.

Today MountedVolumes::mountedVolumes walks the libmount table, skips pseudo file systems other than "/", and appends a MountedVolume built only from the mount point and volumeName(mountPoint). The libmount entry already holds the source, the fstype and the options string, but they are dropped. Probably the volume queries need them to spot a loop device behind a "DMG"-like image, to leave out ro mounts from the writable list, and to honour x-gvfs-hide. So I fill in three more fields from mnt_fs_get_source, mnt_fs_get_fstype and mnt_fs_get_options.

Any of these getters can return null, so I add a small decoded() helper. It returns an empty QString for null and otherwise uses QFile::decodeName, so paths follow the local 8-bit file-name encoding. The MountedVolume struct needs the three new members in this order, and its other users still need a look. The loop-image tests should check that writable, ro, hidden-option and hidden-folder mounts are each classified correctly.